The connection dialog is too strict in some places and too loose in others. It refuses connection names with square brackets, such as "Prod [RAC]". Yet qvx.ini reads such names back as they were, and a stored connection with such a name cannot even be connected to.

It also accepts an alias or user name that contains a line break, for example a descriptor pasted from tnsnames.ora. That would break the section in the file. It accepts blanks alone as a value. It keeps stray blanks at the ends, which the file then trims on the next start.

What is wanted: the dialog accepts and stores only what qvx.ini gives back unchanged, and a stored connection can always be connected to.

Today IsStorableConnectionName rejects a name that differs from its trimmed form. It also rejects any name that contains '[', ']', '\n' or '\r'. SetControls enables OK when alias and user are non-empty and the name passes that check, and it does so in every mode, dmConnect included. So a connection loaded from a section such as "SQLConn Prod [RAC]" opens in connect mode with OK greyed out.

The brackets rule is wrong anyway: the stored-connections tests read, rewrite and erase such sections as they stand. Alias and user are only checked for being non-empty. Whatever is typed is copied as is by CopyEditsToConnection, so a multi-line paste splits the section. A trailing blank is stored, but the ini reader trims it away. Blanks alone count as a value.

I will drop the brackets from the name rule and add a shared line-break check, HasLineBreak. It should cover more than \n and \r: also \v, \f, U+0085, U+2028 and U+2029, because any of them could be taken as a line end by an editor or reader.

OK then requires the following. The name passes the storable check, unless the mode is dmConnect, where the name came from the file and cannot be edited. The name, alias and user carry no line break. Alias and user are non-empty after trimming; SBTestCon uses the same trimmed test.

I could reject alias or user with blanks at the ends, as I do for names. But a pasted alias often ends in a blank, so trimming is kinder. CopyEditsToConnection will therefore trim alias and user. The password is kept exactly as typed, since it never goes to qvx.ini the same way. On the storage side, writeSection trims too, so the connection holds what the next start reads.

The dialog tests should pin down several rows. "Prod\r2" is refused. "Prod [RAC]" is accepted. A tnsnames descriptor with a newline in the alias, "PRODDB\r\n", and "sc\nott" disable OK while SBTestCon stays enabled. Padded alias and user are accepted. An alias of blanks alone disables both buttons.

A new test should connect a stored "Prod [RAC]" in dmConnect, with OK enabled and the password taken. It should also add a connection with a padded alias, user and password, and check that alias and user come out trimmed while the password " pw " is unchanged.